When building a symbolic container fails partway, the children it already adopted are left wrong. This covers object construction whose later member or hook raises, a list or dict wrap, a list `__init__`, and a write whose wrapped raw container is then dropped. Those children keep the new parent and path even though the container that claimed them was never finished or never stored. Later writes then treat them as taken. A failed operation should give every child it placed back the parent and path it had before, and it should keep the original exception. Children should still be refused to other writers until the operation ends.

Today an `Adoption` records one child's prior `Placement` in `stamped_` and `prior_`. `undo()` restores it, and `stored()` resets `stamped_` once the value is in the container, because after that point nothing is left to undo. That is correct for a single write, where the store is the last step that can fail. An operation that makes several stores has no such end point. A construction stores its fields and then runs `finish`, its hooks and its parenting pass. A wrap adopts items and then stores the parent. A failure at any of those later steps leaves every child that was already stored pointing at a container that will be thrown away or blanked by `make_blank`.

My plan is a per-operation log held on the stack, `AdoptionLog`, chained through `outer_` as the thread's innermost log. `Adoption::stored()` moves out of line. Instead of simply forgetting, it hands its adoption to the innermost log for its container, which needs `container_` recorded on the `Adoption`. If that log is not kept, its destructor gives the taken adoptions back latest first, so a child adopted twice ends up where it started, and the pending exception is preserved. I prefer this to making each failure path undo explicitly, because construction, wrap and init each have several early `return -1` or `return {}` paths, and a scoped object covers all of them without touching each one.

Nesting is the difficult part, and it is why I am adding `Kept`. A construction that succeeds while it sits inside some outer operation must still be undoable if that outer operation fails, so `Up` passes its adoptions outward. A batch list write inside a list that another log is building, such as a sum's copy, should join the enclosing log for the same container only, which is `Same`, found through `nearest` with a kind filter. A single write stands once it is stored, so `Drop` discards its adoptions. The exception is a write made inside a construction of the same container, which hands them to the construction's log. `write` opens a `Drop` log so that a raw container wrapped for the write is undone if the write never stores it, and calls `keep()` after `replace_slot` succeeds.

Claims need care as well. Children have to stay claimed until the whole operation ends, hooks included, or another write could see them free while undo is still possible. So each site opens its own `ClaimScope` only when `ClaimScope::current()` is null and otherwise uses its caller's. `record_adopt_children` currently opens its own scope unconditionally, and it has to change to the same pattern. The friend declarations for `Adopter`, `AdoptionLog` and `adopt_child` give access to the private fields, and `<vector>` is needed for `taken_`.

Tests should make a construction fail in a late hook and check that each member's parent and path are back to their previous values and the original exception is raised. They should cover the same case for a list `__init__` and for dict and list wraps that fail after adopting items. One test should nest a successful inner construction inside an outer one that fails and check that the inner children are restored too. Another should confirm that a single write that succeeds is not undone by an unrelated later failure, and that no child is writable elsewhere mid-operation.